The mansion girl's thank-you scene still refers to story flag 27 by bare number, both where the scene sets it and where the thanks event checks it. A reader cannot tell what 27 means, and a typo in either place would go unnoticed. The setter and the check should use one shared, descriptive name, as other scripts already do for their story flags.

ThanksScene ends by setting flag 27 once the girl has thanked the party. Thanks() then uses IfFlagSet(27) as condition 1 for the variant events. Nothing ties the two 27s together, so nothing catches a wrong number in one spot. Other scripts already take flags from the shared flags namespace, such as flags::kPetRescued. I'll add a named constant for 27, kMansionGirlThanked, and use it at both sites. The value must stay 27 so that saves and the built tables do not change. It probably also needs a check that no other story flag already uses 27 under another name.

Flag 315 in variant C stays a bare number for now, since I don't know yet what it stands for. The same clean-up applies to other scripts: flags 28, 17, 36, 3, 226, 247, 298, 144, 2017, 2033 and 2034 each get their own named constant. Files that don't yet include the flags header will need to include it. A test should confirm that the output for this map does not change.